When the line carries a reply-sized run of bytes that frames nothing, such as line noise, the no-reply message reports it as a reply with a CRC error. That misleads whoever is diagnosing the bus. Noise should be reported as stray bytes, and only frames that actually fail their CRC should be called CRC errors.

Today the awaiter treats two different things as one `corrupt` condition. One is a frame whose CRC failed. The other is a run of `unframed` bytes at least `kShortestReply` long that frames nothing. Either one returns `ReplyWait::Status::Corrupt`, and in `Transact` that bumps `exchange.corruptReplies`, so `NoReplyText` says "reply with a CRC error" for plain noise. I want a separate `Noise` status. It ends the attempt at the silence, the same as `Corrupt` does, but the master counts it in a new `noiseBlocks` field on `Exchange`. `NoReplyText` then reports it as "block"/"blocks of stray bytes".

Noise must not call `CreditReply()`. Unlike a CRC-failed frame, it isn't known to be the owed reply, so I only increment the counter and leave the rest of the loop unchanged. Whether the rest of the loop treats a noise status the way it treats a timeout still needs a look. A pty test should flood the line with 0xFF bytes and check three things: exit code NoReply, no "CRC" anywhere in stderr, and the stray-bytes phrase present.